Replaying a dense recording, such as a 1 kHz one, wakes the main loop once for every report. Each wakeup costs more than handling the report it carries. Replay should group reports that fall due close together. No report may ever be delivered early. Reports must keep their recorded timestamps.

Today the scheduler arms its timer for exactly dueTime(next) minus loop.now(). If there is nothing left or speed is zero, it posts resume at once. A 1 kHz recording therefore means a timer per millisecond. I want a small delivery tick of 4 ms. If the next report is already due, resume fires immediately as before. Otherwise the loop sleeps until the later of the due time and now plus one tick. This never fires before a report is due, so reports due within the tick simply go out together on the next resume. The batch cap of 256 still bounds each turn. I prefer this to coalescing inside the delivery loop, because the timer computation is the only place that sets how often we wake.

The replay test can no longer expect exact elapsed times. It should check that each delivery is never earlier than offset/speed and at most one tick later. It should still check that the timestamp equals kReplayStart plus the recorded offset at every speed.